Several readers and the load-forming code each carry their own copy of the same small helper. It sorts a table by a list of column names: it looks up each name's index and calls SortTable with the keys. Other spots spell the same steps out inline with fixed-size key arrays. The copies are drifting apart in form. I want one shared way to sort a table by named fields, so the behaviour stays in one place.

In this file, SortBy builds a std::array of four uint8_t keys. It fills them through FindColumnIndex and passes the count and the keys to SortTable, then throws away the changed flag. Another reader has the same copy. The load-forming code has a vector-based one. Two more places, the consumer linking and the Lines04 reader, write out two- or three-key arrays by hand, and so does the branch writer. The fixed array of four here would silently overrun if someone ever passed a fifth field. A vector does not have that limit.

I'll put one function next to SortTable, in the table module and its header. It takes an initializer_list of field names, builds a vector of keys and reports whether any row moved. The vector form is the sound one of the copies. The header needs the initializer_list include. Then every copy and inline key-building spot switches to the shared function, and the local SortBy here goes away. A test should check that sorting by named fields orders rows the same as SortTable with the matching indices, the first field counting most. It should also check that the returned flag is false for a table already in order.